Two gaps in how files are written. A folder made with makeFolder is not flushed in its parent, so after a power loss the folder can vanish, and any file already replaced inside it goes with it. Second, replaceWhole cleans up its temporary file only on SIGINT, SIGTERM and SIGHUP. A process stopped by SIGQUIT, or killed because a write went beyond its file-size limit (SIGXFSZ), leaves the temporary file behind. A new folder should last once made, and a failure to flush it should be reported. Those two signals should clean up the temporary file like the others.

Today makeFolder lives in a different file and only calls mkdir, failing with errno when that fails. Nothing pushes the new entry in the parent to disk. replaceWhole already treats this case carefully: after the rename it opens the folder read-only as a directory, fsyncs it, keeps errno across the close, and turns a failure into FolderNotFlushed. That inline lambda is what a new folder needs too. So I will lift it into a small flushFolder helper that returns false with errno set. replaceWhole will call it for its own folder, and makeFolder will call it for folderOf(name).

I am moving makeFolder into this file. That way it can go through perform with its own step, the way the replacement steps do, so tests can inject a failure. I will add SyncParent to the Step enum in the header and say there that the enum covers makeFolder as well. A failed flush in makeFolder throws the plain IoError from perform, not FolderNotFlushed. That seems right, because there is no old state to keep, and the caller only needs to know the folder may not last. The folder itself stays made. Repeating the call then fails on mkdir with EEXIST, and the test can check that.

For the signals, the handler table is a fixed array of three with a loop bound of 3 in two places. I will put SIGQUIT and SIGXFSZ into the list. I will derive a count from the array size and size the previous-action array from that count, so the install and restore loops cannot fall out of step with the list. SIGXFSZ matters because a write past RLIMIT_FSIZE raises it and, by default, kills the process. With our handler installed, the handler removes the temporary file, restores the previous action and re-raises, so the process still ends by that signal. SIGQUIT's default also dumps core, and that behaviour stays the same after the re-raise.

The header comment on replaceWhole lists the signals, so it needs the new two. The makeFolder comment should say why the flush happens.

For tests, one should check that makeFolder still makes the folder. With SyncParent injected as EIO, it should throw, with the message being the path followed by "Input/output error", and a second make of an existing folder should still throw. The interruption test should add SIGQUIT and SIGXFSZ by raise. It should also add a real limit case: set a small soft RLIMIT_FSIZE and write 1 MiB, so the kernel sends SIGXFSZ itself. For every case the child must end by the expected signal, the old file must keep its bytes, and only a.gpx must remain in the folder. In the child I will turn off dumpability with prctl, so SIGQUIT and SIGXFSZ leave no core files.